Reading a whole file trusts the size the file system reports and opens whatever sits at the name. A pipe with no writer hangs the program, a device such as /dev/zero (or a link to it) reports size zero and is read without end, and a failed read can still overwrite the caller's buffer. Reads should accept only regular files, follow links, and never pull more than the limit. Saving the notebook with its notes file has three problems. An old notebook over a size limit cannot be saved over at all. Temporaries left by an interrupted save pile up. Every failure comes back as a plain false, so the pupil cannot be told when the notebook file on disk did change.

LeggiFileIntero opens a QFile, compares size() against massimo and then calls readAll. That check only holds for a regular file. A FIFO blocks in open until a writer appears. A character device reports size zero and readAll keeps going. The buffer is assigned before the error check, so a failed read still clobbers dati. I'll stat the name first and refuse anything that is not S_ISREG; plain stat follows links, so a link to a regular file still works. A pipe could replace the file between the check and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the descriptor again with fstat. I then read at most massimo + 1 bytes into a local buffer and copy it into dati only on success. An empty path or a negative massimo fails at once.

ScriviCoppia now returns a bool and takes massimoPrimo. That parameter exists because the old primo is kept in memory so it can be written back, which makes a large old notebook unsaveable. I'd rather give the old primo a second name on disk: a hard link costs nothing whatever the size, and a QFile::copy covers file systems without links. The order is: write both new files fully as temporaries, link the old primo, rename the new primo into place, then rename the new secondo into place or delete secondo. If that last step fails, I rename the old primo back. The result has three honest outcomes: everything done, nothing changed, or only primo is new because the restore also failed. Callers of ScriviCoppia need a look so they pass on that third case. The Quaderno save probably tells the pupil that the notebook file changed. A death between the two renames can't be covered, and the header should say so plainly.

Temporaries are named after their file plus a dot and six ASCII letters. Cleanup at the start of a save matches exactly that shape, and only regular files, so it never touches a user's "prova.rtf.bak" or anything of another length. A name that is a link is resolved first, so the target is replaced and the link is kept.

For tests, disk failures are hard to provoke, so I add a settable function consulted before each disk-changing step; an empty function lets every step run. Tests should cover a restore failure after the second confirm fails, and check both the message and the files. On the read side, they should cover a regular file at the limit and one byte over, a link, a sparse 1 GiB file, /dev/zero through a link, a silent FIFO, a FIFO already full past the limit, a missing name and a folder. Each case should assert the buffer is untouched on failure, that the bytes read stay small (from /proc/self/io), and that the full pipe still holds every byte.